The development server tests carry more scaffolding than they need. The OTAA and ABP key builders span several lines each for one return statement. The request builder has default arguments that only the server-info query uses. Two checks compare whole JSON objects at once, so a failure says only that the objects differ, not which field is wrong. I want this file trimmed to match the compact style now used in the other test files. The assertions should point at the exact field that breaks, and every scenario should keep checking the same behaviour.

Today the anonymous namespace in this test holds small builders. `otaa` and `abp` each spread a single brace-initialised return over several lines, and `otaa` wraps the AppEUI in `QStringLiteral` even though `QJsonObject` takes a plain literal just as well. `request` takes an optional key and value and branches on `key.isEmpty()` to decide whether to add the second pair. The namespace also opens and closes with blank lines that the neighbouring test files have already dropped while being tightened in the same spirit.

The default arguments on `request` exist for one kind of call: a bare `serverInfoReq` with no payload. That happens twice, once after the malformed-message check and once when counting devices. I would rather drop the defaults and the branch and give `request` a fixed three-argument form. The two server-info calls can then build `QJsonObject{{Keys::cmd, Keys::serverInfoReq}}` inline. I could keep an overload instead, but a second signature for two call sites is more surface than the inline object. Callers that pass a key, such as `manage` and the delete request, already use all three arguments, so they need no change.

The bigger gain is in the deletion-and-count test. It currently does `QCOMPARE` on a whole `QJsonObject` for the first deletion entry and again for the device counts. When that fails, QtTest probably cannot show the two objects in a readable way, so the report says little. I'll split each into field comparisons. For the first entry I check the devEui, which should come back upper-case as `eui(1)` even though it was sent lower-case, and then its status against `Status::deleted`. For the second entry I check that its status is `Words::notFound`. For the counts I check `deviceCountZarvo` and `deviceCountOther` as ints, each equal to 1. Indexing with `deletion.at(0)[Keys::devEui]` reads the same as the style the other test files are moving to.

One trade-off needs stating. Whole-object equality would fail if the server added an unexpected key to a deletion entry or to the count object, and per-field checks will not catch that. I accept this, because the test is about case-insensitive deletion and counting by maker prefix, not the exact set of keys. Comparing counts with `toInt()` also avoids any question of whether the numbers are stored as int or double inside `QJsonValue`.

The malformed-message test still has to end by confirming the session is usable. It asks for server info and expects `status` to be true. Only the way that request is built changes, not what it asserts.

After this the test should still pin down the same things. A lower-case EUI deletes the stored upper-case device and is reported back under its canonical form. An unknown EUI is reported as not found. The remaining devices are counted by prefix, one of each kind. Errors in a bad message leave the session able to answer later requests. I should also make sure nothing else in the file calls `request` with one argument, since those calls will no longer compile.